The member panel test that checks the title rule in labels and popup is flaky. After the "more" button on the title opens the popup, the test expects the title picture's request to be the very last one sent. Other page requests can arrive after it, so the test fails even though the picture was requested. The check should only confirm that the picture was requested after the button was tapped, whatever other requests came later.

Today the wait in TitleRuleInLabelsAndPopup polls service_.requests() and passes only when r.back().path equals "resources/app/" plus the case's image. That ties the test to the order of requests. Any other request the page sends after tapping TitleMoreButton, such as a refresh, pushes the picture's request out of last place and the wait fails. I want to keep proving that tapping the button triggers the fetch, not just that the path appears somewhere in the whole history. So I record service_.requests().size() just before the tap and use std::any_of over requests from that index onward. A request from an earlier loop case or from setup cannot satisfy the check.

I clamp the start index with std::min against the current size in case the request list shrinks or is reset between calls. This probably never happens, but it keeps the iterator valid. The cast to std::ptrdiff_t avoids a signed/unsigned mismatch in the iterator arithmetic. std::any_of and std::min need <algorithm>, so I include it. A short comment explains why the check looks at every request since the tap rather than only the last one.